Chat commands typed in the room do nothing today: the program does not react to them, and there is no way to reach the help window, the equalizer or a mailbox from chat. Users expect those commands to work as they did, opening the matching windows or mailbox.

Right now Program builds the main form, the folder chooser and the afk window, and it opens the Lobby. Nothing is wired to form1.Chat1.ChatMessage, so incoming chat lines never reach any command handling. Program already implements ui::Windows for the folder chooser and afk. It makes sense for it to also implement chat::CommandTargets, so a chat::CommandInterpreter can ask it to show help (form3), show the equalizer (frmeq, which needs env and random), or open a mailbox through aol::OpenMailbox. I add form3, equalizer and commands as members constructed after afk1. The interpreter takes form1, aol and *this. The callback captures this and forwards to commands.Chat1_ChatMessage.

The header needs the new includes and the member declarations. Member order matters: commands must be declared after form1 and aol, because it is built from them. open_mailbox returns only once the mailbox has loaded or the attempt is given up, so it blocks. That probably needs a check that the event loop copes. A test should check that a chat line carrying each command reaches the right target, and that ordinary chat lines trigger nothing.